The header comments in the message protocol file and its neighbours still point to paths like plugin/MessageChannel.h, plugin/MomentaryPresses.h and plugin/Vst3Messages.h. Those headers now live under plugin/core/ and plugin/vst3/. The references should name the real locations so a reader can follow them.

This protocol header's comments point readers elsewhere. They name plugin/MessageChannel.h for the VST2 direct calls, plugin/Vst3Messages.h for how VST3 messages carry the commands, and plugin/MomentaryPresses.h next to `kPressMomentary`. The headers have moved: the format-neutral core sits in plugin/core/ and the VST3 carrier in plugin/vst3/. So every one of these references now names a file that is not where it says. The same stale paths turn up in the comments of other headers, including the command handler, the incoming-message reader, the VST2 effect, the VST3 processor and the core itself, for PluginCore.h, MessageProtocol.h and the rest.

I'm only rewriting the paths in the prose. No command name or value changes. The strings "pressmomentary", "PlaySound" and the others are part of the protocol and stay exactly as they are. The one thing to watch is which subdirectory each file went to. Vst3Messages.h belongs under plugin/vst3/ and the rest under plugin/core/, so I check each one. Afterwards I grep for any remaining "plugin/" reference without a subdirectory. Since only comments change, there is nothing for a test to pin down beyond the build still passing.